Loading a feed whose DOCTYPE names an external DTD or parameter entity that cannot be read fails today. The whole document is built, yet the load reports "could not be found" errors and is marked as failed. Worse, a name that points at something other than a regular file, such as a FIFO nobody writes to, a directory or a device like /dev/zero, can hang the load or behave badly. A document parsed from memory also resolves relative DTD names against the program's working directory. External pieces that are unavailable or not regular files should simply be left unread, without errors. Only regular files should ever be read, and a document in memory should have no relative base.

Right now, when the external subset of an old RSS 0.91 feed is missing, the parser still produces every event for the document. It also records two errors: "File …rss-0.91.dtd could not be found" and a second "File: … Line: 0 Col: 0 Error: File '…' could not be found". Because of these, the result is not ok. A non-validating reader does not need that DTD, so failing the load punishes the user for a file that is only a hint. The same policy question shows up elsewhere. Pieces past the count limit fail as fetches that produced nothing. A fetch that runs out of the shared time budget is an error. A missing DTD on an HTTP server is an error, and so is an absolute local path inside an internet document. I want one rule for all of them: an external piece that cannot be had is left unread and is not reported.

The harder part is what "cannot be had" means for a local name. The opener probably just opens whatever path it resolves to. On a FIFO, open blocks until a writer appears, which may be never. A directory or a character device such as /dev/zero is not a DTD either, and /dev/zero would feed bytes without end. So I only read regular files. I would rather open without blocking and check the type on the descriptor I actually hold than stat the name first and then open it, so the name cannot change into a FIFO between the check and the open. Anything that is not a regular file counts as missing. The same rule applies when the document itself is a FIFO: parseFile on it should not open it and should report "File …fifo.dtd could not be found". That stays an error, because there the main document is the missing thing.

Documents read from memory have an empty base. A relative SYSTEM name then resolves against the current working directory, which has nothing to do with the document. I treat a relative name with no base as unresolvable, while an absolute path still works.

There are a few edge cases. A FIFO reached through a parameter entity in the internal subset must be skipped just like one named as the external subset. When the external subset is a FIFO but the internal subset pulls in a real entity file, that file must still be read, so "&who;" expands to "world". When nothing defines the entity, the reference drops out silently and the text is just "hello", with the result still ok. That matches a non-validating reader that has skipped external declarations. On the HTTP side, fetching remote DTDs stops being the default and becomes an opt-in setting, so the existing tests there opt in explicitly.

The tests should pin down a few things. Missing and non-regular pieces give ok true, an empty error list, and events ending in the expected text. Every case must finish rather than hang. A bare FIFO as the document is reported as not opened. A relative DTD in the working directory is ignored for a memory document while an absolute one is honoured. The working directory must be restored before the assertions run.